The peak scan in limitWetPeaks is supposed to be one vectorised pass, but GCC leaves the loop scalar, so every block pays a per-sample check even when nothing is near the knee. The scan should vectorise while behaving exactly as it does now.

Right now limitWetPeaks builds a bool by or-ing in whether fabs(wet[i]) exceeds kWetKnee across the whole buffer. If the flag stays false it returns; otherwise it runs softCeiling over every sample. The comment above the function promises a single vectorised scan, but GCC does not vectorise an or-reduction into a bool, so the cheap common path is a scalar loop. The fix is to accumulate into an int and or in 1 or 0 per sample, which GCC treats as an ordinary integer reduction. The early return then tests over == 0. I am keeping the reduction and not adding a break on the first hit, because an early exit would stop vectorisation outright.

The result must not change. A sample exactly at kWetKnee does not count as over, and NaN compares false, as before. A count of zero still returns early. Nearby, energyOf's per-bin nullptr check is being hoisted into a template parameter for the same reason, so its two calls in limitedFeedback need updating. A test should check that a buffer with every sample at or below kWetKnee comes back unchanged. It should also check that a single sample above the knee causes the whole buffer to be rounded.